Video playback is changing in how it treats its display. When a display's window goes away, a playing video should be suspended and later resumed, not stopped outright. Closing a display while a video is playing on it should now be refused with an error. The end-to-end playback test still expects a display close to succeed and stop the video cleanly. It needs to describe the new behaviour and still prove that, whatever ends playback, the player's threads stop and it ends normally, with and without sound.

PlaybackEndsCleanlyWhateverEndsIt runs each ending row twice, once without sound and once with it. Every row must print "0\n", the GetLastError result. The "display closed" row calls CloseDisplay on display 2 during playback and expects the video to stop. That no longer matches the library. StopVideosOnDisplay now puts a suspended video back to its remembered state before stopping it, and StopAllVideosAtExit does the same at exit. So a suspended video is still stopped through the normal path. The players also gain suspend and resume calls, and the video library installs its display hooks through LinkVideoDisplayHooks. Under this behaviour, closing a display that has a video playing on it is refused.

I keep that row rather than drop it, and recast it as "display close refused". The refused close still touches the video through the display side, and the applet then ends with the video in whatever state the refusal left. That is exactly the exit path the sanitizers should watch. Rows now carry their own expected output. The refused row expects "1455\n0\n": probably the refusal's error code from the Refused helper, then 0 from GetLastError after the Wait, which would mean the error does not linger. The other three rows keep "0\n". Apart from reading the expectation from the row, the loop and the body it builds stay as they are. I also rewrite the comment above the test so it says closing the display is refused rather than that it ends playback.